When a message passes through a flow and is published back to a queue, headers of kinds the flow has no element for come out changed. Booleans, floats, decimals, void, arrays and tables are rewritten as integers or rendered text, even when the flow never touched them. Those untouched headers should leave exactly as they arrived, so downstream consumers see the same types.

Right now QueueSink::capture builds the outgoing message with queueMessageFrom, using only the flow's output. On the way in, a boolean header has become an integer, and an unsupported kind has become text from renderedField. So on the way out the properties code sends an I64 or a string. The original AMQP type is lost. The inbound side now keeps a copy of such values on AmqpValue::kept, and PropertiesOf sends that copy when it is present. The sink's job is to carry that kept value over to the outgoing fields.

The envelope's receipt is probably a Delivery when the message came from a queue source. For that case I dynamic_cast it and call keepKinds with the delivery's fields. It reattaches the kept value only when a non-property header has the same name and the same kind, text and integer as when it arrived. Matching values means an edited header goes out as the flow's new value, with no original type. Receipts that are not a Delivery pass through untouched. A test should cover three cases: an untouched boolean or float header comes back with its original type, an edited one goes out as the flow wrote it, and a message that did not come from a queue behaves as it does today.